The database module's main source file has grown to hold everything: the schema and its upgrades, table trimming, the Downloads records and every way they are read, and the background committer with its queue and rounds, next to creation, subscriptions, history, flags, pending moves, close and backup. It is hard to find one's way in it, and a change to one part means rereading unrelated ones. I want it split along those lines so that each part can be read and changed alone. The program must behave exactly as it does now.

Today one source file defines all of TData. It builds the schema from a static list of objects: the Downloads, Feeds, Flagged, History, PendingMoves and TorrentDownloads tables, their indexes, and the later DownloadsDate index. It adds the InitialChoice column to older files, exposes SchemaStatements, and creates whatever is missing in one transaction in CreateSchema. TrimTable deletes the oldest rows once a table's rowid span and then its count exceed the limit. The same file holds the Downloads writes and reads (AddDownload, RecordDownload, HasDownload, SelectDownloads, ForEachDownload, the paged ForEachDownloadKey walk over the date index, ForEachDownloadOf in prepared blocks of 64) and the committer: CommitLater, WaitForCommits, CommitsWaiting, StopCommitter, CommitterLoop, RunCommitRound, WriteRound with its savepoints and its early stop on a busy error, and EndRound.

There is no bug to chase. The file is simply too broad. I plan to keep the core here: creation, opening and conversion, subscriptions, history, flags, pending moves, torrent files, close with backup, and the single instance. A short comment at the top of the file will say that. The schema, the Downloads code and the committer go to files of their own, and their bodies stay unchanged.

The catch is the anonymous namespace. InTransaction is a template that the core still needs, for example in WriteHistoryKeys, and the moved code needs it too: CreateSchema, TrimTable, RecordDownload and WriteRound. I could copy it into each new file, but two copies of the rollback handling would drift apart. Because it is a template, its definition has to be visible wherever it is used, so I will move it into an internal header that only the module's sources include, and include that header here. Schema, kInitialChoiceColumn and SchemaStatements go with the schema code. Concat, IsJournalName and the other helpers that only this file uses stay local to it.

A few details need care. PendingCommit is a nested struct of TData that is only declared in the class and defined in this source file, so its definition has to move together with the committer functions, before any of them uses it. RecordDownload holds m_lock and calls SetLastPubDate, AddDownload, Unflag, AddHistory and AddPendingMove, each of which takes the lock again. That works as long as m_lock stays the same recursive kind, and moving files does not change it. These are member calls, so it does not matter which file each callee lives in. The order of the schema list has to stay as it is, because SchemaStatements returns the statements in that order to whoever builds a new database. The static query in ForEachDownloadOf and the function-local schema list are still built once each.

Outside this file, the new sources need to be added to the build, probably wherever the engine's source list is kept; I still need to check how it picks up files. I also need to check that nothing else depended on these symbols being defined in this file.

For testing, a rebuild that links with no missing or duplicate symbols is the first check. Then the existing database tests should pass unchanged: a new database gets every object in order, an older one gains InitialChoice and DownloadsDate, TrimTable keeps the newest rows, the download key paging returns the same sequence across date ties and null dates, and committer rounds still isolate a failing record with a savepoint while the rest of the round is kept.